The input helper's focus highlight lands in the wrong place. Its four corners are drawn on the focus layer, but today they are placed at the focused instance's bounds in that instance's own layer's coordinates. When the instance's layer has a different camera, zoom or offset from the focus layer, the highlight floats away from the button it marks. Buttons also declare focus margins, but the highlight ignores them and hugs the raw bounds. The highlight should surround a button's focus rectangle, and any other instance's bounds, at the right place on screen whatever layer the instance sits on.

Right now ComputeHighlightRect takes instance->GetBounds() and copies its lower and upper bounds straight into the Rect. The comment already admits this is a stopgap until menu buttons can supply focus rectangles. The corners, though, live on m_FocusLayer. So the numbers are in one layer's world and get drawn in another's. That is only right when both layers share a camera, zoom and offset, which is why a zoomed or shifted menu layer shows the corners in the wrong spot. Buttons now expose GetFocusRect(), so ignoring the focus margins is a second, independent gap.

My fix: look up a UiButtonBase on the instance. If there is one, use its focus rect, and otherwise use the bounds. Then map the lower and upper corners from instance->GetLayer() to m_FocusLayer with LevelRuntime::ConvertBetweenLayers, which goes through the screen. I could build a matrix per layer pair or convert all four corners. But the conversion through cameras and offsets is a zoom plus a shift, with no rotation as far as I can tell. So the two extreme corners are enough to fix the rectangle, and left/bottom come from the lower corner and right/top from the upper. If either layer is null, the conversion returns (0, 0). I'm accepting that degenerate rect rather than special-casing it here.

Separately, the constructor reaches project settings and inputs through GetProjectRuntime(). The level runtime now forwards GetPersistentData, GetKeyboardInput and GetJoystickInput itself, so I'll cast the runtime to LevelRuntime once. I'll build InputBindings from it and reuse the same pointer for the deferred Activate call, which drops the ProjectRuntime include here. PlayerUserInput and the sound-set lookup move the same way.

Tests should pin down two things. First, with the focus layer's camera at the origin of a known screen, the corners of an instance on the main layer come out in screen-centred coordinates. Second, an instance on a second layer with its own zoom-2 camera and an x offset gets corners converted correctly. A button with a focusMargin should get corners on the widened rectangle, within the pulse's 0.75-unit wobble.